Code that holds only the tweakables interface, such as a mesh's combined material-and-override tweakables, cannot read a parameter into a fixed-size destination without risking a copy larger than that buffer. Bounded reads should work through the interface, so any tweakables source can be read safely.

Today the interface offers only GetValue(key, out), which copies as much as the stored value holds. The material tweakables class already has an overload that takes a size and copies at most that many bytes, because a stored value may be larger than the caller expects. That overload is non-virtual, though, so it cannot be reached through the interface. I'll make the sized GetValue a virtual on the interface and mark the material class's version as an override. The mesh's FModableTweakables needs its own override that asks the material first and then the overrides, passing size to both and returning true if either supplied the value, just as its unbounded version does.

I'd rather not make the new method pure virtual, because that would force every implementer to change at once. Falling back to the unbounded copy would defeat the purpose. The default therefore returns false, so a provider that cannot bound the copy gives nothing. Other providers that only override the two-argument form probably hide the sized one when called on their concrete type, which needs a look. A test should check that a read through the interface copies no more than size bytes of a larger stored value, that an override still wins over the material value, and that a provider without the override returns false.